The channel-block palette decoding (eight- and six-value modes, signed and unsigned) is written around SSSE3-style vectors: compares yield full vector masks and the signed design-rule path relies on a sign instruction. AVX-512 has mask registers and no sign instruction, so the same steps there either need extra conversions or an emulated sign. I want the AVX-512 variant to build the palettes with its own natural operations, producing byte-for-byte the same palettes as every other variant, with the SSSE3/AVX2 paths giving the same results as today.

Today `channelValues` compares once into a vector named `eight`: for signed blocks whether the swapped pair (e1, e0) is above (e0, e1), for unsigned whether the byte difference is positive. It then picks the weights with `V::select`, puts the extremes in with `V::bitOr` of `V::andNot(eight, extremes)`, and, for signed blocks under the design rule, takes the absolute sum, divides by the one-thirty-fifth multiply and shift, and restores the sign with `V::signOf`. `channelPalettes` then packs the words signed and makes bytes as `v ^ 0x80` plus `greaterBytes(0, values)`, which subtracts 1 where v is negative, giving v + 128 from zero up and v + 127 below.

On a mask-register target every one of those steps costs something. The compare result has to become a full vector before it can feed select or andNot, `signOf` has no single instruction, and the byte correction needs another compare and add. So I won't keep the intermediate mask vector. Instead I'll express the two uses of the compare as fused operations on the raw operands: a select where `above` is greater than `below`, and an or where it is not. SSSE3 can still do compare-then-blend inside them, and AVX-512 can compare into a mask and apply it directly. Both 16-bit lanes of each 32-bit lane compare alike, so a variant is free to compare at 32-bit width.

For the sign I'll work the arithmetic around to suit masks. Where v = -q is negative, the byte I finally want is v + 127, that is (v - 1) ^ 0x80, and v - 1 = -q - 1 = ~q. So on AVX-512 the words can already hold v - 1 for negative values: a masked subtraction of q from -1. After that the byte step is only the XOR with `signBits`, with no compare. The catch is where to apply it. A negative sum between -1 and -34 gives q = 0 and v = 0, which must stay 0 (byte 128). Complementing it would give -1 and the wrong byte. So the mask must be sum below -(kChannelScale - 1): only sums of -35 or less, one whole step, give v < 0. At the low end v = -127 becomes -128, which still fits the signed pack without saturating.

Choosing between the two forms needs compile-time dispatch. The mask-only operation probably exists only on variants that set the flag, so a plain `if` would instantiate calls that don't exist. I'll add a trait over `V::kMaskRegisters` and overload on `std::true_type`/`std::false_type` for both the word step and the byte step. They have to agree: the XOR-only bytes are correct only if the words were already complemented. The non-mask overloads keep today's `signOf` and the add of `greaterBytes` unchanged.

Elsewhere, every variant has to define `kMaskRegisters` plus the select-where-greater and or-where-not-greater operations, and the mask variant also needs complement-where-below. Those live in other files and still need writing. The GPU rule and unsigned paths are untouched apart from the fused select and or.

A test should decode blocks with every variant and compare the palettes byte for byte, sweeping all signed endpoint pairs in both modes. It should include endpoints equal to each other, the -127/-128 ends, and especially interpolated sums from -34 to -36, where the threshold decides between byte 128 and byte 127.